Two test files each keep a private copy of the search that finds a prime modulus q ≡ 1 (mod 2n), with a primitive 2n-th root of unity, for building transform tables outside the built-in parameter sets. The copies are nearly identical and could drift apart. I want one shared helper that both the AVX-512 comparison test and the other-moduli test use.

At the moment the AVX-512 test file defines its own `power` and `find_modulus`. The NTT level tests define another `find_modulus` that calls `powmod`. Both start at the first multiple of 2n above `lower`, plus one. Both trial-divide by odd d while d*d ≤ q, and both try generators g below 100 until psi^n ≡ −1. The copies differ only in which modular-power routine they call, and the comments also disagree on whether q is "> lower" or ">= lower". The loop only yields q strictly above `lower`, so the shared comment should say ">".

I'll put `find_ntt_modulus` in the shared test-support header in `ringtrap::testing`, next to `capture_stdout`. I'll give it a local power lambda so it doesn't depend on `powmod` from library code. It's inline because it lives in a header. Both callers then switch to `testing::find_ntt_modulus`, and the AVX-512 test needs the include added. The returned (q, psi) values should stay the same as before. The existing tests act as the check: the other-moduli loop still skips q ≥ 2^31, and the AVX-512 level-0 cases still build their own tables from the result.